When the library makes its start-up pipe, it then widens the pipe's permissions with a second call that goes by path. In a folder other users can write to, that path may name a different file by then, so the permission change can land on something the library never made. Separately, the shared memory segment is created writable by every user. The pipe should still end up usable by every user of the library, whatever the umask. The segment should stay readable by all but be writable only by its creator.

Today `CIpcFifo::Create` makes the FIFO and then calls `chmod(m_csPath, 0777)`. Between those two steps, another user who can write to the folder can replace the entry, and the chmod follows whatever the name points to. I want the mode change tied to the object that was just made. So I open the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. The non-blocking read open of a FIFO returns at once without waiting for a writer, and `O_NOFOLLOW` refuses a symlink. I then `fstat` the descriptor and call `fchmod(fd, 0777)` only when it is a FIFO owned by `geteuid()`.

I skip a path-based `lstat` check before the chmod, because it would leave the same gap between check and use. If the open or the checks fail, the pipe simply keeps its umask-derived mode. `Create` still returns 0 and sets `m_fCreated`, since the FIFO itself was made. I also add `OwnerGet()`, which reports the uid of the open descriptor, or `(uid_t)-1` when nothing is open. Callers can use it to tell whose pipe they have opened. The header comment on `Create` needs to mention that the mode is set through a descriptor.

For `CIpcSharedMem`, I change the `shmget` mode from 0666 to 0644. Clients probably only read the segment, but whether every attach path asks for read-only access still needs a look, or clients will fail to attach. Tests should pin down three things. A FIFO made under a restrictive umask ends up with mode 0777. `OwnerGet` gives -1 with no descriptor and the effective uid after opening a pipe this process made. `shmctl(IPC_STAT)` on a new segment reports 0644.